While a library receive runs, each reply from the selvarine first has to wake the port layer's own receive thread before the receiving thread gets it. This adds a hand-off on every program dump of a long transfer. The receiving thread should handle the port's incoming events itself for the length of its run, without changing what anyone else sees. Other listeners on the port must still hear everything that arrives during the run, in order. Once the run ends, the port's own thread must take over again. An abandoned run must still end promptly, even during a reply wait that would otherwise last minutes.

Right now the service event queue has a single taker, the port layer's receive thread. Its take() pops from the deque or polls the wake descriptor, the timer and the watched inputs. A communication thread waiting for a sysex reply therefore depends on that thread waking, parsing the input and handing the message across. For a library dump that is one hop per program, and the hops add up. The queue should let another thread borrow the taker role for a while, read the input itself and return the role afterwards.

I'd rather move the taking than add another handoff, such as a second queue or a callback straight into the task. Borrowing keeps one reader of the input descriptor. That matters for ordering, because bytes from a single stream read by two threads could interleave. So the queue gets a borrower id and an ownerBusy flag guarded by the existing lock, with a condition variable. borrowTaking() refuses when no input is watched or when another thread already holds the role. Otherwise it wakes the owner and waits until the owner has finished the event in hand and parked. returnTaking() clears the borrower, and the owner resumes. takeFor() gives the borrower a bounded wait. A quit event is still the owner's to take, so its thread can end even while the role is lent out. On the communication side, a scoped holder in the helper header takes the role for the run. It looks up the device manager without creating one, and presumably does nothing if no manager exists.

The main risk is the listeners. While the borrower is reading, non-sysex traffic such as notes must still reach CQJEMidi's listeners, in arrival order relative to the sysex replies. Once the role is returned, the owner has to pick up any events that were posted but not taken. The queue tests already pin that last part: an event posted just before returnTaking() is taken by the owner, not left behind.

Abandoning is the other edge. The communication thread now sits in the queue's timed take instead of waiting on a reply from elsewhere. I still need to check that the abandon flag set through MidiCommunicationThread::Abandon is seen within that wait. That means slicing the timeout or having Abandon wake the queue, so that a scaled timeout does not keep the thread for its full length.

The tests in the receive-library suite should pin both behaviours end to end. In the first, the scripted peer wraps every 0x1C program request's answer in a note-on before it and a note-off after it, and a test listener is registered on the device manager's port. A removal guard makes sure it is unregistered even on failure. After a successful run and a memory check, the listener must have heard exactly the 256 short messages in program order. It is polled for a while, since delivery can trail the run. Then an identity inquiry is sent, and a sysex reply starting F0 7E must show up among the lines heard after that point. That proves the port's own thread is taking again.

The second test makes the peer stay silent on the request for program 0. It sets MidiCommunicationTask::SetTimeoutScale to 100, starts the thread, waits until the peer has received two messages, then abandons. WaitForEnd(20000) must succeed. The thread is reset before the process it runs is destroyed, because the process outlives it in the fixture.